The project's C++ sources don't follow a consistent layout. Some lines run past the column limit, one-line function bodies sit next to wrapped ones, and include lists are out of alphabetical order. The code should match the formatting style everywhere so that diffs and reviews stay readable. Behavior must not change.

In this header of message helpers in zelvo::platform, MakeLParam already spreads its body across lines. MakeWParam, LoWord and HiWord are still packed onto a single line each. The other sources show the same drift: long lambda arguments to MessageWindow, tray icon handlers, the SessionProc declaration and a brace initializer all run past the limit. In one file the SessionEnd and Shell includes sit out of alphabetical order. The cause is probably that formatting was applied unevenly, not that a rule was missing. The rule the code points to is short functions broken onto separate lines and long lines wrapped at the column limit.

I'll keep this to whitespace and layout only. Each function keeps the same signature, constexpr qualifier and expression, so masking and shifting results stay the same. The only order that changes is the include list, which I'll keep alphabetical. Any existing tests, such as the SendMessage check expecting 10, should still pass unchanged. I won't add new tests. A formatting check in the build would be the useful guard against the drift coming back.